Several source and test files are laid out inconsistently. Some lines run well past the column limit, some call arguments are packed several to a line, and some empty bodies take two lines. I want the whole code base to follow one formatting style so diffs stay clean and reviews focus on logic, with no change in behaviour.

This is a pure reformat. In this file, the `map_type` declaration in `rename_files_in_folder` runs too long, so I break after the `=` and put the `detect_map_type` call on an indented continuation. The `folder_action` ternary in `rename_assets` is aligned on the `?` today. I put it on one continuation line after the `=`, because both branches then fit within the limit. I am not hand-tuning wrapping per site. The point is to follow whatever the formatter settles on, so the other files get the same treatment: long calls get one parameter per line where they do not fit, the empty constructor body in `TerminalPrompter` collapses to `{}`, and long string literals get rewrapped.

Every change has to leave tokens and string contents untouched. The risky spots are the adjacent string literals in the CLI test and the cleanup question, because concatenation must stay identical. I also need to check that the `IMAGE_EXTENSIONS` table keeps all 12 entries. The existing CLI test, which compares the preview log byte for byte, is the check that output stays the same. No new test is needed.